When the device reports which configuration slot it is on, at start-up or later, the workspace selects that radio but also sends the same switch command straight back to the device. The device should only get switch commands for selections the user makes.

Today onDeviceRadioToggled runs selectConfiguration and bindDeviceConfig for the slot, then always calls sendSwitch(slot). The debug line is gated on sendEnabled, but the send itself is not. Device_select_Init sets deviceSelectFlag around radio->toggle(), but the handler never reads that flag when sending. Device_Radio_Init and Device_Radio_Default_Init call setChecked(true) with no flag at all. So every selection the device reports is echoed back to it. toggle() is also the wrong call here. On a radio that is already checked, it asks to uncheck it rather than check it.

I want one helper that sets the flag, calls setChecked(true) and clears the flag. All three entry points will use it. In the handler, only sendSwitch and its log line go behind !deviceSelectFlag. The local switch to the reported slot still runs, because the workspace has to follow the device. The code after the send in onDeviceRadioToggled keeps running as before. I'm not sure the default-init path is always a device report rather than a local choice, so that needs a look.

A test should check three things. A device-reported selection sends no switch. A user click still sends one. Reporting a slot that is already checked leaves it checked.